The main window is laid out in dialog units that scale with the window font, but the title band across the top stays a fixed number of pixels tall. When the font changes, things go wrong. With a small font, the top row of the form can slide up under the band. With a large font, the buttons on the band can grow past it, and the band button can run into the close button. The RFID group is also cramped. The window should look right at any font size. The band's buttons should stay inside the band and apart from each other, and the form should never sit under the band.

Today ApplyGeometry turns each placement's dialog units into pixels through units_.ToPixels. For children of a group box it then shifts the rect so it is relative to the group. Top-level widgets keep their pixel rects exactly as converted. The band is the one part measured in pixels: kBandHeight is fixed. The band_rect helper only recentres each band button vertically with (kBandHeight - height) / 2, and it keeps the width and height that came from the font. So two things depend on the font that should not. First, the Y of kSettingsButtonRect, the form's top row, shrinks with a small font and can end up above kBandHeight. Second, a large font makes the band buttons taller than the band and wider than the space between the band button and the close button. That gap is a fixed pixel offset, kBandButtonOffset; the existing test expects the two to sit 25 pixels apart.

For the first problem I compute one top_offset per layout pass: max(0, kBandHeight + 2 - units_.Y(kSettingsButtonRect.y())). I apply it to every widget whose parent is the window itself. Children of group boxes do not need it, because their group moves and they are placed relative to it. With a normal or large font the offset is zero, so nothing moves. I prefer this to changing the unit rects themselves, because those describe the form in font terms and stay correct for every font above the threshold. The window's own size probably has to grow by the same offset so the bottom row isn't clipped. I still need to check how LayOut sizes the window.

For the band buttons I make them square. The side is min(pixel height, kBandButtonOffset - 1), and the button is still centred in kBandHeight. Capping at the offset minus one means the band button, placed that offset left of the close button, can never touch it. Whether the cap also keeps the buttons inside the band depends on kBandButtonOffset being no larger than kBandHeight. I should confirm that, since the new test relies on the close button's bottom staying within kBandHeight.

The RFID group gets more room. Tag rows step 18 units instead of 16 and start at 102. The read and clear buttons move down and get a little taller, and the copy button grows to match the span from the top of the read button to the bottom of the clear button. The group box's own height needs a look so it still encloses buttons that now reach 252.

Tests should pin these down. In the narrow layout, the band button must not intersect the close button. After doubling the window font, the window and a form control such as UploadSettings should each grow by more than half, and the close button should still end inside the band. A font-size option on the preview tool would make the small-font case easy to inspect by eye.